The Auto create dialog can only make plain puzzles: there is no way to ask for classic-style puzzles of a chosen difficulty and symmetry, and sizes are capped at the plain limit. Users who want a file of, say, easy 7x12 classic puzzles have to make them some other way. The dialog should offer this. It should accept the larger classic sizes, refuse sizes outside the classic range with a clear message, and write the classic puzzles to the chosen file.

The creation dialog's form today holds the template choice, the rows and columns, the stored solution, the unique-solution flag, the count and the output file. AutoCreateCommand hands it to RunBatch. A classic batch already exists behind ClassicBatchOptions, but nothing in the dialog reaches it. I add a "Classic layout" check box with Difficulty and Symmetry combos to frame3. The combos stay disabled until the box is ticked, both when the box is toggled and when load() restores a form. The form carries classic, difficulty and symmetry. Then ClassicOptionsOf translates the form, and AutoCreateCommand routes to RunClassicBatch. I keep it one dialog with one extra check box instead of a second dialog, so the file, count and title handling is shared. CreateDialogProblem must check the classic bounds and not the plain ones when classic is on.

The test in this file pins the user-visible behaviour. ComboDifficulty starts disabled. I pick a random template with a fixed size, tick classic and choose easy. A 16-row request is refused with "Classic puzzles have 5 to 15 rows and 5 to 18 columns, not 16x10". Then 7 rows by 12 columns, which is past the plain limit of 10, is accepted. The file begins "#1\r\nClassic 7x12 easy 1\r\n", the "1 Puzzles added" message appears, and the window title still names puzfile.